When computers share a dockets folder and number offline from one counter (a pattern without "{series}"), two dockets of the same template can end up with the same number. Nothing in the completed list shows this today. Both dockets should be flagged, and each docket should show which computer submitted it, so that duplicates can be found and sorted out.

Right now listCompletedEntries fills each CompletedEntry with its name, template, number and submitted time from its record. The computer a docket was submitted on is never carried over, even when the record names it. Nothing compares numbers across entries, so a collision caused by offline numbering from a shared counter goes unseen. I'm adding a `computer` field copied from the record and a `numberShared` flag. After all entries are listed, one pass counts template-plus-number keys and a second pass marks every entry whose key occurs more than once. Doing this per entry would be quadratic, and it has to look at the whole list anyway.

Edge cases: empty numbers never count as shared. The same number under different templates isn't a clash. Because the marking covers only the listed entries, a clash with a docket beyond `limit` goes unflagged, and the header comment should say "listed". The list view and the CLI `--long` output need to show the flag. Tests should cover two entries with the same template and number, the same number under different templates, and empty numbers.